When a device offers a run again because its confirmation was lost, the network import confirms it and does not store it twice. But nothing pins down whether the run's reviews are run again. If they are, a review that locked the centrifuge the first time would lock it a second time for a run that was already handled.

A re-offered run should only be confirmed: not stored again and not reviewed again, so the device gets no second lock. This should be covered by a test.

The import test fixture counts raised requests with `confirmationRequests()`, which matches recorded raises of `nrbConfirmRuns` for the fixture's instrument. To see whether a lock is raised, I generalise it into `requestCount(bits)`. `confirmationRequests()` then just calls it with `nrbConfirmRuns`, and a sibling `lockRequests()` calls it with `nrbLock`. Existing callers keep the same helper name and the same result. Test code naming `RunReviewIndex` needs the run-review message handler header.

I extend `ARunOfferedAgainIsOnlyConfirmed` rather than add a separate test, because its setup already produces exactly the re-offer case. First I turn on locking for the `phase1Time` review. I give run 50 a shape with `standingBefore` set to 340, which I expect makes that review fail and so raise one lock. The test asserts this after the first import, so it cannot pass vacuously. The second import offers run 50 again with its bags in the other order, together with the new run 51. The test keeps checking that both are confirmed, that there are two runs and two data files, and now also that the lock count is still one. The later check that another bag makes another run stays as it is.

Reversing the bag order matters: the run must be recognised as the same run regardless of order, and in that case the review must be skipped too. On the production side, the review and lock probably belong only to the path that completes a genuinely new run. The store-once callback that is invoked only for a new run looks like the place for it. I still need to check that the import hooks its reviews there, rather than running them after every store lookup.